The helper that runs the event loop until a condition holds is buried in the main-window test fixture header. Other tests that don't need a main window also have to wait on asynchronous events. The helper should be usable from any test without pulling in the whole window fixture.

The fixture header defines `waitUntil` inline in the `tunewalk` namespace. It checks `done` once up front. Otherwise it spins a `QEventLoop` with a 2 ms polling `QTimer`, quits when `done()` becomes true or when a single-shot timer at `limitMs` (20000 by default) fires, and then returns `done()`. Because it lives next to the window fixture, any test that only needs to wait on a signal or a thread has to include the window, tray and prompter machinery as well. I'll move it into its own small header, `EventLoopWait.h`, and have this fixture include it, so existing callers still see `waitUntil` unchanged.

The signature, default limit, namespace and early-return behaviour should stay exactly the same so current tests behave identically. The new header has to bring in QEventLoop, QTimer, QObject and `<functional>` itself rather than depending on the fixture's includes. I should probably check whether this header still needs those includes for anything else. Existing tests that rely on the fixture should keep compiling and passing. A quick direct test of the moved helper would pin down two things: it returns true at once when the condition already holds, and it returns false after the limit when the condition never holds.